The plugin for the Tobrin QML module keeps its four registrars in a process-wide static table, filled one slot at a time through a separate provide call before registerTypes runs. This is hidden global state. A caller can forget a slot, or leave registrars behind from an earlier run. Every caller has to repeat the same four provide calls. Registration should take the module's parts in a single call, register them in the same fixed order with the same warnings, and hold nothing between calls.

Right now registerTypes walks kOrder, a constexpr table of Slot values and names. It looks up each registrar in a function-local static array, which provide fills by slot index. An empty registrar logs "Tobrin: nothing provides" with the name. Once the BizDelegate slot is handled, HubState's QML type is registered. Its caller's Parts struct already carries the four registrars, and it hands them over one by one only to feed this static. I plan to move Parts onto TobrinPlugin and have registerTypes take it by const reference. TobrinModule can then alias the type and make one call. Slot, provide, kOrder and registrars() all go away, along with the Slot enum and the Registrar declarations in the plugin header, which still need checking.

Inside the function I build a local array of pairs from a pointer to each member of parts and its name, in the same order as before. Using pointers instead of copies means no std::function is copied. It also lets me place HubState by comparing the pointer against &parts.bizDelegate, where I used to compare slots. An empty registrar still warns and is skipped, and HubState is still registered after BizDelegate whether or not one was provided. The test runner registers the module once for its many engines, and dropping the static also means one call can no longer leave registrars behind for the next. A test should pin down the order, the warning for a missing part, and that HubState is registered even when bizDelegate is empty.